For small groups, the least search has its own step that packs the entries of distinct vertices into full batches before calling the planes bound kernel. Without it, each row's repeated vertices waste lanes. On AVX-512 the plane kernel should do this packing itself, and the least search should skip its own packing wherever the kernel already packs. Either way, the bounds must stay exactly what they are today: each entry equal bit for bit to the scalar row bound, +Inf at repeated vertices, and the correct least per row. Nothing may be written past the plane rows.

Today `planes_bounds_lanes` walks each plane's n − 2 rows. Each row takes (n + W − 1) / W vectors. The third vertex of a row is the r-th vertex other than i1 and i2. It builds the matrices, runs them four at a time through `square_bound` on a doubled-twice type, and stores the lanes. In every row, lanes go to i1, i2 and i3 as well, which then become +Inf. For n up to `PACKED`, which is 7, `find_least` avoids that waste by calling `packed_bounds` instead. That is a second path, living outside the kernels, that does the same arithmetic.

I want the AVX-512 plane kernel to pack the distinct vertices itself. It can gather lanes across rows with `permutex2var`, compute the "others" indices with masked adds, expand-load, and take each row's least with a shuffle reduction. The kernel table then reports up to how many vertices it packs, with the scalar entry at 0. `find_least` keeps `packed_bounds` only where the kernel does not pack. I prefer this to simply widening `PACKED` or dropping `packed_bounds`. The decision depends on the kernel and on n, so the kernel table is the place that knows it.

The row-based and plane-based kernels both repeat the four-at-a-time `Twice<Twice<T>>` block. I will lift it into one inline `four_bounds` that both call, taking per-vector Q. A packed variant can then reuse the exact same arithmetic chain. Without that, bit-for-bit agreement with the row kernel would be luck.

The main work is a test strong enough that packing cannot quietly reorder anything. For every kernel, n is drawn from 4 through 7 (the packed sizes) and from values on both sides of the vector widths: 8, 9, 16, 17, plus a few others. For each n, I build a group whose h3 blocks are near rotations, random, or tiny (1e-5 scale), so the bound steps go through different regimes. The planes cover every ordered pair i1 ≠ i2, so i1 > i2 is exercised too. The reference builds a Row for each plane row: A is A2 plus the third vertex's h3, and p3 is p2 plus that vertex's pmd. It then runs the scalar `rows_bounds`. The third vertex is found by skipping min(i1, i2) and then max(i1, i2), which must agree with the kernel's own ordering of rows.

The test checks several things. Repeated vertices must give exactly +Inf. Every other entry must match the scalar value bit for bit. The least must be the minimum over distinct vertices, or NaN if any of them is NaN. A second pass puts a NaN into one vertex's h3 and into the last vertex's x. That shows a NaN propagates into the least and lands in the right lanes after packing, rather than leaking into a neighbour row. The last lane is the likeliest place for a gather to go wrong.

Calls use counts of 1, 3 and all planes, with the start stepping through the list, so batches break at awkward points. The output and least arrays carry a sentinel past their ends to catch any overrun from full-width stores or expand loads. I also still need to check that the `lanes.h` comment on `planes_packed` and the `PACKED` comment describe the split correctly.